When I run the resize action, any process settings I chose, whether as keys in the system source file or as "set" lines in a batch, are silently overridden by the action's own presets. The option, the symmetry and parasitic switches, and the resizing mode all get forced, so a factor resize with my RESIZING_FACTOR or my size check can't be run through it. What I set should win over the presets. The exception is the factor resize: its resizing mode must stay the factor mode. I need a test that pins this behaviour down.

Today `new_resize` assigns `PROCESS_OPTION = 1` unconditionally before calling `resize`. `resize` then sets `COMPACT_ALGORITHM = 1`, `PROCESS_INCLUDE_SYMMETRY = 1`, `PROCESS_INCLUDE_TRANSISTOR_PARASITIC = 0`, and `PROCESS_INCLUDE_RESIZING` to 5 or 2 depending on `PROCESS_OPTION`. So whatever `common::setProcessSetting` stored beforehand is lost. A user who asks for option 0 never gets the factor resize through `new_resize`, and the parasitic and symmetry choices are reset every time.

I'll route each of these assignments through `common::presetValue`, which keeps the current value when the user set it and otherwise falls back to the preset. How it tells a user-set value from a default still needs a look. `COMPACT_ALGORITHM` stays forced. The resizing mode is the subtle case. With `PROCESS_OPTION` 1 a user's mode should survive. With option 0 the mode must stay 2, because the factor resize is defined by that mode. A user's 3 there would switch to something other than the factor sizing the option asked for. So only the option-1 branch goes through the preset helper.

The test loads the rules and the CMOS inverter example, then sets option 0, factor 1.5, the size check, parasitic 1, symmetry 0 and resizing 3, and runs `new_resize`. Afterwards it checks these things:
- The option is still 0 and resizing is 2.
- Parasitic and symmetry are as set.
- Every transistor's `resize_width` is a multiple of `2 * SCALE` and within `SCALE` of 1.5 times its width. That needs `std::abs`, hence `<cstdlib>`.
- `arsyn_input` carries the synthesis constraint comment, which proves the size check ran.
- The output carries the "NOT YET CODED" parasitic message, proving parasitic stayed on.
- There is no "built-in array" text, proving the factor path was taken.

Then setting the option to 1 and running again should keep resizing at 3 and print the built-in array message. This shows that a user mode does survive outside factor mode.

Related tests probably belong alongside, covering the same "the user wins" rule elsewhere: passive switches holding across loads, `set` lines in the batch runner, and `TIME_REPORT` governing core time sampling. The resize test is the one that fixes the exception, and it should assert it explicitly so nobody later "fixes" the factor branch to honour the user's mode.